The two subfolder send tests each repeat the same setup: rebuild the receiver from the receiver fixture, remove some subfolders, refill the folder to send, reset the backup folder. The folder to send is written out in full by hand, so any change to the receiver fixture has to be copied over and the two drift apart. Its description also never says which receiver files it leaves out. The test that only checks where files end up also needs a web interface it does not care about. Each case should get one consistent, fresh setup.

Today `SubfolderNewFiles` spells out every file of the folder to send: lamedb, both root lists, `userbouquet.a.tv`, the two alternatives files and `bouquets/userbouquet.y.tv`. Much of it repeats `SubfolderReceiverFiles`. The comment only says what changed, both subfolder files and a new one in alternatives/. It does not say that the root-level `userbouquet.y.tv`, which the subfolder copy shadows, and `bouquets/userbouquet.unnamed.tv` are left out. If someone edits the receiver fixture, say a root list or the reference to `alternatives.x.tv` in `userbouquet.a.tv`, the hand-written folder keeps the old text, and the tests quietly stop comparing what they mean to compare.

I want to build the new folder from the receiver fixture. I take `SubfolderReceiverFiles`, drop those two files, and then apply only the real differences. Those are a new lamedb, an emptied radio list, an extra `AlternativesRef("alternatives.w.tv")` appended to `userbouquet.a.tv`, a changed `alternatives.x.tv`, a new `alternatives.w.tv`, and the new text of `bouquets/userbouquet.y.tv`. With that, everything unchanged comes from one place, and the reader sees the change itself, not a second copy. The comment should name the two omitted files. I assume the receiver's `userbouquet.a.tv` already references `alternatives.x.tv` and that its `bouquets.tv` matches the old literal. I should check that once, because the derived map needs to give the same content the tests relied on before.

The per-case setup in `SubfolderFilesGoBackToTheirPlacesAfterTheirBackup` and `AFailedUploadInASubfolderLeavesTheReceiverAsItWas` is nearly the same. I'll move it into a fixture method, `PutSubfolderCase(lacks)`. It removes new/, backup/ and the enigma2 folder. It writes the send folder, creates an empty backup, writes the receiver and strips the subfolders in `lacks`. It then returns `FilesUnder(enigma2_)` as the before-state. That also fixes a small weakness. The send folder used to be written once before the loop, so a case that somehow touched it would leak into the next one. Rebuilding it every time keeps the cases independent.

The order matters. The backup has to be empty when the send runs, and the before-state has to be taken after the subfolders are removed and before the FTP server starts. The server is built on `dir_ / "root"`, so it has to come up after the receiver tree is in place. The helper finishes before the server starts, so that still holds.

The first test only checks where the files land and what the backup contains, not whether a reload happens. It can drop `ReceiverWebServer` and pass port 1, as the failure test already does. I'll add a comment saying so. One skip condition goes away, so the test runs in more environments. The catch is that it still asserts `SendFolderToReceiver` returns true with no web interface behind the port. So a reload that cannot connect probably must not fail the send, and should only show up in the result. I need to check that before relying on it. If it isn't so, the test keeps the web server.

The assertions stay the same. After a good send, each subfolder file is back in its own folder, and the backup holds the before-state. After a broken upload, the receiver still equals `before`. Neither test should see the shadowed root `userbouquet.y.tv` or the unnamed bouquet uploaded. The cases where the receiver lacks alternatives/ still have to show that folder created for the send.